Resetting the selection display after merging or unmerging Geos, or after clearing the current Geo, does nothing today. Selection highlight, view owner and info panel keep showing stale state. These paths should actually reset the selection display, the same way the rest of the app does.

In this file, mergeGroup and GVUnMergeGeos call resetSelectionDisplay() after changing the current Geo. That helper is an empty inline stub in the shared header, so these calls have no effect. Several neighbouring stubs in the same header, such as redrawLogicLines, renderFrame and showObjectInfo, are being wired through to the scene services. Now GVResetSelectionDisplay in the app-selection module does the real work. It skips when a pick is pending, clears the current Jel record, shows the selection highlight, notifies the view owner, and clears the info panel when nothing is current.

I could make the header stub forward to it, but calling GVResetSelectionDisplay directly keeps one name for one behaviour. The attachments callback is switching to it too. Then the empty stub can go. The unmerge path has two call sites: the no-choice branch and the 0x10/0x20 cases. Both need switching. A test should check that with no current Geo or Jel the info panel gets cleared, and that nothing happens while a pick is pending.